When I choose File › "Export MAD-X..." or "Export TFS table..." in the magnet structure editor, the save dialog is pre-filled with the lattice file I opened. Accepting it too quickly risks overwriting that lattice file with MAD-X or TFS text. The dialog should instead propose a name of the export's own, with the right extension (.madx or .tfs), and never the lattice file's name.

Right now exportMadxClick and exportTfsClick both pass QString::fromStdString(m_state.lastOpenedFile) as the preset to m_dialogs.saveFile. That is the full path of the lattice file, extension included. The default suffix "madx" or "tfs" only helps when the typed name has no extension, so the preset stays the lattice file itself. A careless Enter then writes MAD-X or TFS text over the design. I want a preset built from the lattice's base name and the export's own extension. I won't just rewrite the string inline in each handler. The listing code in io/Listing.h already offers exportFilePreset(state, directory, extension), which probably handles the case where no file has been opened yet. I'll reuse it through a small exportPreset(extension) member so both handlers share it. I pass QDir::currentPath() as the fallback directory. The declaration also has to go into MagStructWindow.h.

Edge cases: a state with an empty lastOpenedFile should still produce a sensible name in the current directory. A lattice whose extension is not .lat should still end up with .madx or .tfs. A test should replace dialogs().saveFile with a lambda that records the preset, as the ring window tests do. It should then check that the preset ends in .madx or .tfs, and that it differs from lastOpenedFile when a lattice is loaded.